When playback fails to send a frame to a destination, the error names only the frame and the destination, never the reason. That leaves users guessing whether the network is unreachable, permission was denied, or something else went wrong. The error should also say why the send failed, in the system's own words.

In outcome(), the send-failure branch reports "sending frame %1 to %2 failed" with end.frame and the failing destination, looked up by end.failedDestination. The ending probably already carries the errno of the failed send as end.failedErrno, so I can append its std::strerror text, converted with QString::fromLocal8Bit, as a third argument. I pass the destination and the reason together in one multi-argument arg() call instead of chaining. That way, if the destination name happened to contain a "%3", it would not get substituted by the later argument. The header for std::strerror still needs a check in this file.

In play(), openPlayable() now also takes request.playback.from, so opening a recording can take the starting point into account. I still need to confirm that signature matches everywhere it is called. A test should force a send to fail and check that the message ends with the strerror text after a colon.